The exact-test time limit (--exact-limit SECONDS) is badly overshot on loci with many alleles. Today the Hardy-Weinberg network engine charges little for the work of settling a node, so on tables with dozens of alleles a run can go 2 to 20 times past the seconds the user asked for before it gives up. The limit should track real CPU time across allele counts from 3 up to around 28, including the skewed frequencies typical of microsatellites, so that a genotype run with many-allele loci stops close to the time it was given.

Right now settleNode charges the look-up only for index size, and only through countCalcWork with m_nextIndex.size() >> 16. It charges nothing for the hashing and comparing of the node's m_k - 1 counts. When findOrAdd adds a new node, building it costs nothing either, even though it runs hwMaxScoreBound and hwMinScoreBound, and those do work over every pair of counts. The partial scores carried into the child cost one unit each. With a few alleles these costs are small beside a settled choice. With many alleles they take over, and the unit count falls far behind CPU time, so the budget runs out late.

I want to charge each piece of work in proportion to what it costs. The look-up costs 3/4 of a unit per count plus 3/4 per 2^16 nodes indexed, and I charge it through pollInside so it is checked against the limit right away. A new node costs 12 units plus width*width/12, which follows the pairwise loop in the bounds. Each carried partial score costs 9/4. I fit these weights to thread CPU time in the calibration bench, which now has skewed 8- to 28-allele tables. I use thread CPU time so that load on the machine does not distort the rate. The calibration can then turn seconds into units once more.

I could simply lower the units per second. That would make small tables stop far too early, because the error grows with the number of alleles. It is not a fixed factor. Since I am charging per pair for node creation, I should also cut the cost of hwMaxScoreBound: take each count's logarithm once, and skip the division in cellMax when num < den. That keeps the fit honest. Tests should check that the units charged for a node grow with width, and that many-allele runs stop near their limit.